The application cannot be started on a particular database from the command line. It always reopens the last database, or the master one. Users want to pass a database file when launching and have it opened at startup. A missing or wrong file should be reported, and in that case the usual startup choice should still happen.

Today openAtStartup starts from ctx_.global.lastDatabase. If that is empty or not a file, it falls back to the master database path, and nothing from the command line is consulted. main() is being reworked to parse start arguments into a request whose database lands in the context as commandLineDatabase. Here I need to honour that before the usual choice.

I'll put it in a separate helper. It checks that the path is a file, has a database extension and passes CheckDBaseFormat, and it reports the first two failures through the prompter. CheckDBaseFormat probably reports its own problems. On any failure openAtStartup carries on with the old logic, so a bad argument doesn't leave the user with nothing open. On success I open through openFirstChoice. Because this acts like switching away from the previous database, the old last database joins the recent list via DoLastFiles, but only when it still exists and is not the same file (db::sameFile). Tests should cover a nonexistent path, a wrong extension, a valid file opening, and the recent list gaining the previous database but not a duplicate of the same one.